Raw images of disks with 4096-byte sectors can't always be read correctly. When the partition table and boot sectors don't settle the sector size, the tool falls back to 512. Users need to state the source's sector size themselves on the commands that read a disk or image: image, clone, volumes, search, the volume commands, and carve. Otherwise those images are misread.

The header's Options struct holds the CLI settings shared by the commands, and runCopy takes host, run, source, destination, clone and overwrite. For a plain file, the copy path's openCopySource calls source.openImage, which uses the sector size stored at byte 444 of an ".ov2" and 512 for a raw image. A raw image from a 4K disk is therefore misread unless something detects its size. Detection through the partition table and boot sectors helps, but it cannot decide for every image, so the user needs a way to force the size.

I'm adding a sectorSize field to Options, with 0 meaning "not given". runCopy gets a trailing std::uint16_t sectorSize defaulting to 0, so existing callers are unchanged. In the copy path it goes into the source's override for images and replaces deviceSectorSize for block devices. The value is limited to 512, 1024, 2048 and 4096. Tests should cover three things: a forced 4096 on a raw image gives size/4096 sectors, leaving it at 0 keeps the current behaviour, and the option is accepted by image, clone, volumes, search and the volume commands.